The driver status record always suggests a manual download link that points at NVIDIA's Unix-specific driver page. The record should instead point users at the general NVIDIA drivers page, because that is the better landing spot for finding a driver. This matters because the link surfaces in the JSON the app reports, even when a check fails or nothing is detected. The URL should be consistent in every case: a normal result, a failed lookup, and a bare machine.

Today the status record's download_url, serialized as "downloadUrl", is the NVIDIA drivers path ending in "/drivers/unix/". It appears unchanged across the three situations the tests cover. In FeedAnswers a newer version is found and the relation is "update". In FailuresStayInsideTheRecord each failure case still keeps installed, arch_package, update_command and download_url filled in. In BareMachine curl is missing, the installed version is "Unknown" and an error message is recorded. So the URL is probably a fixed default set wherever the record is built, not something taken from the feed.

The fix is to change that default to the general "/drivers/" page. It looks like one constant, so I need to search the project for every place the old Unix path is written. That includes any separate default used on error paths and anything in a UI or docs that repeats it. If I miss one, the error cases would report a different link from the success case. I am deliberately not making the URL depend on the feed's answer or the relation. The tests expect the same value whether the check succeeds, fails inside the record, or cannot run at all.

The tests should pin the exact string in all three situations. The serialized JSON comparisons in FeedAnswers and BareMachine check field order and the null fields exactly, and they need to hold with only downloadUrl changing. The per-case assertion in FailuresStayInsideTheRecord confirms the failure paths carry the new link too. Everything else in those expectations should stay as it is: the "sudo pacman -Syu" update command, the checkedAt handling, and the curl error text.